When the uninstall launcher starts, it clears out runtime folders left by earlier killed runs. It currently picks any folder in the temp folder that has a deletable marker file, so a look-alike folder it never made, along with its contents, can be wiped. The cleanup should only remove folders that an earlier run actually created and that are still those same folders.

Right now `RunStages` calls `RemoveStaleRuntimeFolders(state.RuntimeFolder)` before it creates its own folder. That sweep lists the temp folder and treats any folder whose `qxrun.dat` marker can be deleted as stale. A name and a marker are easy to reproduce, so the sweep can't tell our folders from someone else's. `RemoveFolderTree` also walks paths, and the name under it can change while it runs. I'll have each run record its folder's path and identity (volume and file index) under HKLM as it creates the folder, and drop the record once the folder is gone. The sweep then takes no argument and works from those records. A folder is removed only when it is still the recorded one and no run holds its marker. A record whose folder has gone or been replaced is dropped, and the folder at that path is left alone.

Scanning the temp folder more carefully would still leave name matching as the only test, so I'm not doing that. In this file, `FinishRun` switches to `RemoveRuntimeFolder` so the record goes away too. The sweep moves to after `CreateRuntimeFolder`, probably so the current run's own record already exists when it runs. The temp folder lookup changes as well, which still needs a look. Tests should cover four cases: a killed run, a live run, a replaced folder and a vanished folder. An unrecorded look-alike with a marker must keep its contents every time.